The command-line tools' status messages are written out as fully qualified `tools::progress(...)` calls. Every other helper the tools use (`seconds`, `seconds_between`, `bytes_of`, `Clock`, `Receiver`, and so on) is brought in once near the top of the file and then called by its short name. `progress` is the odd one out, and the qualified spelling makes several long calls harder to read. The listener and the sender should call it the same way as their other helpers, and over-long lines that result should be rewrapped to fit the formatting limit. Messages and behaviour must not change.

The listener's unicast and multicast paths report status in many places. These include registering, "accepted", "accepted again" after a re-registration, the once-per-second packet and ping summary, and "left session". Each one calls `tools::progress(o.progress, fmt, ...)`. The same file already has using-declarations for `Clock`, `Receiver`, `bytes_of`, `seconds`, `seconds_between` and `stopping` from `tools`. So these calls are the only place the namespace is spelled out. The sender's `stream` and `run` functions have the same mix.

The fix is small. I add `using tools::progress;` to each file's block of using-declarations, in alphabetical order with the others, and drop the `tools::` prefix at each call. I prefer this to a `using namespace tools;` directive. The files already list each imported name on its own line, and a directive would pull in the whole namespace, where names could collide with the `wire`, `net` or local helpers. Leaving the calls qualified would also work, but then every call site stays inconsistent with the rest of the file.

Name lookup needs a check before I rely on it. A call to plain `progress` now finds the using-declaration, but argument-dependent lookup also runs. If any argument type lives in a namespace that declares its own `progress`, that function would join the overload set. The arguments are `o.progress`, a format string, and scalars or `c_str()` pointers, so this is probably not an issue. I should still confirm that nothing else named `progress` is visible in these translation units. A file-scope function with that name would clash with the using-declaration. A local variable with that name would shadow it and break the call. `o.progress` is a member access, so it does not conflict.

Formatting is the other half. Removing `tools::` shortens the first line of each call. In the listener I leave the continuation lines where they are, so the arguments stay exactly as they were. In the sender, the "accepted: session %s" call with `session_hex(r.session)` still needs rewrapping, so I break its arguments over three lines. There is also an over-long `--wav` option line in the sender's `main`. It gets split after `auto* wav_opt =` so it fits, and it is worth doing in the same pass. Format strings, argument order and the `static_cast` widenings to `unsigned` and `unsigned long long` must all stay exactly as they are, because the printf-style formats depend on them.

Anything else that calls `tools::progress` in the same qualified way should get the same treatment for consistency, probably other tools in the project. That still needs a look across the repository. Leaving one behind is harmless but defeats the purpose.

No behaviour should change, so testing is about confirming that. Both tools must compile cleanly with warnings enabled, including any format-checking attributes on `progress`. The existing output checks for the listener and sender should pass unchanged: the registering line, the accepted lines with session, rate and frames, the periodic summaries, and "left session". A quick grep should show that no `tools::progress(` remains in these files.